The filter module checks the shapes of host arrays with its own code and its own message texts, while the core Kalman code has validators for the same operands with slightly different wording. The two can drift: the core currently says "expected (n, n)" where the module says "expected a square matrix". The module's shape description also prints at most two dimensions, so a 3-d array is misreported. I want a single source for shape rules and messages, with the module raising the core's text as a ValueError that still names the Python parameters.

Today the module validates everything itself. Each operand of predict_arrays and correct_arrays is wrapped with a parameter name. Helper functions compare ndim, rows and cols, and on a mismatch raise_shape formats "%s has shape %s, expected %s". The shape text comes from DoubleArray::describe_shape, which prints "()", "(a,)", or "(a, b)" for anything with two or more dimensions. So a (3, 3, 3) transition matrix is reported as "(3, 3)", and the message contradicts itself. The field setters host_to_matrix and host_to_vector use the same path with a fixed expected text.

Meanwhile core::kalman already has validate_predict and validate_correct. They take NumPy-style Shape spans, check every operand before any arithmetic, and return the first mismatch as an optional string. They format every dimension correctly. The duplication is the real cause. Two implementations of the same rules exist, and only one is tested natively. I'd rather delete the module's copy than fix describe_shape, because fixing it would still leave two message vocabularies to keep in sync.

So the module becomes a thin adapter. Each Operand just holds the DoubleArray and exposes its shape. The step functions call the core validator and, if a message comes back, raise it as a ValueError. The message is passed as plain text rather than as a format string, since it is already formatted text. The setters need the single-operand checks. That means moving expect_vector and expect_matrix out of core::kalman::detail into the public namespace. The core's wording has to become what users already see: "expected a square matrix" for the transition matrix, and "expected a matrix" for the observation matrix. The core's shape-validation tests change to match. With nothing calling describe_shape any more, I can remove it along with the cstdio includes.

Names matter for the Python surface. OperandNames defaults the mean and covariance to plain "mean" and "covariance", but the module's parameters are current_state_mean/current_state_covariance for predict and predicted_state_mean/predicted_state_covariance for correct. I'll build one OperandNames per step that overrides just those two, and keep it in a function-local static so it isn't rebuilt per call. The other defaults, like transition_matrix and observation_matrix, probably already match the module's names, but I should confirm each one. I also need to check that the core checks operands in the same order the module did, or "first mismatch" could name a different parameter than before.

Shape is a span of const ptrdiff_t. DoubleArray's dimensions are Py_ssize_t, so I'll add a static_assert that the two types are identical and hand the dimensions over without copying. I still need to check that DoubleArray::shape() covers all ndim entries, including 3-d inputs and 0-d scalars, which core formats as "()". matrix() and vector() stay unchecked maps, so the validator must run before either is called. A comment on Operand should say so.

Tests should pin the exact ValueError text from Python for predict and correct. That means checking that the parameter names appear (current_state_mean versus predicted_state_mean), that a 3-d operand reports its full shape, and that a non-square transition matrix says "expected a square matrix". The setters should raise "(3, 3)" and "(3,)" expectations. On the native side, the updated core cases for the square-matrix and matrix wording should pass.